RLE-compressed bitmaps (4- and 8-bit) written by common converters are reported as invalid. Those converters often emit runs that extend past the end of a row, and the decoder treats that as leaving the bitmap. Such pixels should just be clipped, and the data should still count as good. Only running past the bitmap's rows, or data that stops without its end marker, should fail.

Right now decode_rle's put lambda writes a pixel only when both x < f.width and y < f.height, and any other case clears inside. The delta escape also clears inside when x > f.width or y > f.height. So a run that overshoots the row width by even one pixel makes the function return false, although the image decodes correctly. Converters write row-spanning runs routinely, so a lot of ordinary files get rejected.

I'll split the check in put. When y >= f.height, the pixel is outside the bitmap's rows and inside becomes false. When only x >= f.width, the pixel is skipped silently. In both cases x still advances. For the delta, only y > f.height will clear inside. I'm not dropping the flag altogether, because data that runs past the last row is still a real sign of corruption. The comment above the function should say what now counts as valid. For tests, I want an 8-bit and a 4-bit bitmap whose runs overflow a row to decode with the flag true and the extra pixels clipped. A run or delta that goes past the last row should still give false.